When a report containing Chinese or Japanese text is exported to PDF, the pages look right, but copying, searching or extracting the text can give the wrong characters. Some common ideographs come back as look-alike radical characters, so a search for a word misses it and pasted text is wrong. The exported PDF's text should match what was written, and the saving behaviour should stay as it is now.

Today writePdf paints the document through a QPdfWriter into an in-memory QBuffer, closes the writer's scope, and writes pdf.data() to the temporary file in a single length-checked write. Rendering is correct. The fault is probably in the text mapping that Qt writes into the PDF. CJK fonts often point a Kangxi radical code point and the matching unified ideograph at the same glyph, and when a glyph has two code points the PDF can record the radical. A viewer extracting text then returns the radical. I can't fix this by painting different characters, because the glyphs are already the right ones. So after the writer has finished and the PDF is complete, I will rewrite the finished bytes so that those shared glyphs map back to the ideographs. The new PdfTextLayer code will hold that rewriting.

Finding which radicals share glyphs means walking the font's character map over every ideograph, which is costly. I will cache the result per font family in a static hash. I take the font from document->defaultFont() while the document is still in use. Text set in other fonts, or different styles of one family, probably need a second look later. bytes becomes an owned QByteArray instead of a reference into the buffer. The write-and-cancel path stays the same. A test should export ideographs whose glyphs are shared with radicals, extract the text, and expect the ideographs. It should also check that PDFs with no CJK text come out unchanged.